Every new script state builds the full Lua class for MIDIMessage, OSCMessage, LocalMessage and GamePadMessage, plus both connection-set types, as soon as the message bindings are installed. This happens even when a script never touches messages. It adds start-up cost to every state. Other binding groups (Vec2–Vec4, Color, Rectangle, Control, the view proxies) are moving to on-demand setup, and the message bindings should follow. From a script's view nothing should change: the globals still resolve to the same classes, `new` still works, and message objects handed to scripts keep all their members, including connections.

Right now BindBVMessages does all its work up front. It registers BVConnectionBits<5> and BVConnectionBits<4> through RegisterConnectionSet, which already uses Global::NONE. It then constructs BVLuaUsertype objects for the four message descriptors with the default global behaviour. Each of those gets a `new` function, its enabled, send and feedback switches where they apply, connections for MIDI, OSC and GamePad, and a name. All of this runs inline in one function whenever the bindings are installed, whether or not any script ever asks for a message.

The state now has a deferred path. SetLazyType ties a typeid to an installer that runs when the type's record is first made. BVLuaLazyUsertype layers a lazy global on top of it. When that global is read, it pushes the record for T, and so triggers the installer, then leaves the class table on the stack. The header comment says the installer should build the type with Global::NONE, because the lazy global now owns the name. The GLM, z, control and view bindings are already moving to this pattern, and I want the messages to match.

So I'll split the body into four installers in the anonymous namespace: BindMIDIMessage, BindOSCMessage, BindLocalMessage and BindGamePadMessage. Each switches its usertype to Global::NONE and keeps its members exactly as they are. BindBVMessages stays as the public entry point and only declares the types. The two connection-bit sets never had a global, so they get a bare SetLazyType with a small lambda that forwards to RegisterConnectionSet using the state the lambda receives. The four messages go through BVLuaLazyUsertype with their existing names, so MIDIMessage and the rest are still globals. I could have kept one monolithic installer tied to one type, but then touching any message would build all of them. That would also force the connection sets to hang off a particular message, which is exactly the coupling deferral is meant to remove.

Edge cases. The connection bits are reached only through the `connections` property that AddConnections adds. When a script reads that property, the bits object gets pushed, and the lazy installer for BVConnectionBits<N> should fire then. So this lazy type has to be declared before any message object is pushed. The header comment demands the same ordering for every lazy type. The declarations sit at the top of BindBVMessages, so callers need to keep calling BindBVMessages before anything pushes message descriptors. I still need to check the call order where the state is set up, and check code such as GetMessages in the messages view, which probably pushes these descriptors. The installers also must not rely on the global existing while they run, since they create no global themselves.

AddSwitch, AddConnections and AddName are unchanged and are called with the same arguments. The only other edit is moving the closing brace of the anonymous namespace so the installers live inside it and BindBVMessages stays outside.

A test should start a fresh state and check a few things. `MIDIMessage.new()` and the other three constructors should return objects whose switches read and write correctly. `connections` should work on MIDI, OSC and GamePad instances without any global ever being read first, which proves the bits types install on first push. Reading `OSCMessage` should return the class table. Ideally the test also confirms that a state that never mentions messages never runs the installers, and that a message pushed from native code before any global read still has its full member set.